The command-line tool can import and export databases only as Vesk Text, tab-delimited text and a few other formats, with no route to or from Anki. Users want to import Anki packages (.apkg or .colpkg), and to export either an Anki package or UTF-8 text for Anki's importer. For packages, they also want reverse cards available on request, so their vocabulary moves into Anki without manual retyping.

The header declares RunImport with the formats "vesk", "tab", "ergane" and "quizapp", and RunExport with only "vesk" and "tab". Export loads the database and calls ExportTextFile, passing whether the format is "vesk", so the only choice it has is between two text layouts. Supporting Anki needs a new "apkg" import kind, plus "apkg" and "anki-text" on the export side. Export now routes through a small dispatcher that picks the Anki package writer, the Anki text writer, or the existing text export. The existing load and failure-reporting path stays in place.

Reverse cards apply only to packages, so I add a bool reverse parameter to RunExport. It defaults to false, so existing callers still compile unchanged. The main entry point has to accept the new format names and pass a --reverse flag through. The header comments need updating to list the new formats. Tests should check that "apkg" and "anki-text" reach the right writers, and that a "tab" export behaves as before. They should also check that reverse has an effect only for "apkg".